Several fiscal printer drivers each carry their own copy of the same entry-point bodies. These include the item and subtotal discount and surcharge entries, payment, opening and recording in a non-fiscal receipt, keeping an item's arguments for replay, and printing a bar code in the management report or linked receipt. The copies differ only in where each driver's persistent block keeps its fields and in a few vendor calls, and they can drift apart. I want one shared implementation of these entries that every driver uses, with the logging, kept arguments and replay behaviour unchanged.

Today a driver such as the one whose ajuste_de_item I am looking at writes the whole entry itself. It logs the entry with the name, item and value (passing the value through ou_null), calls zera_repeticao, stores posicao_item and copies the value into valor_operacao with copia_limitado at 13, and calls marca_alterado. Then it runs ajusta_item, logs "%s()=%d." and calls marca_repeticao with the entry's code when the result is not zero. ajuste_de_subtotal does the same without the item, and its result line also carries the value. ECFIF_forma_de_pagamento calls guarda_pagamento, which stores the method and copies the value at 13 and both texts at 51, before the body runs. Other drivers probably repeat this almost line for line.

The repetition exists because each driver's block is its own packed struct. The fields sit at different offsets, and some 32-bit ones are unaligned, so a shared routine cannot just take a Bloco reference. I will describe the block instead, with pointers to the document and day bytes, the amount text and the item and payment texts, the amount and text lengths, and setters for the 32-bit fields (item position, non-fiscal kind, payment method). The setters keep unaligned writes inside the driver that knows its layout. The driver's own body, such as ajusta_item, ajusta_subtotal or forma_de_pagamento, goes in as a function pointer. The alternative of a template over the block type would also work. But every driver would then instantiate the whole body, and the common code would need to know each field's name. A plain descriptor keeps one compiled copy.

Bar code printing follows the same idea with its own descriptor. It holds whether a set "TIPO_CODBAR" option overrides any type asked, whether a failed state read refuses the code, and the default, least and most height and width. It also holds the driver's flush, connect, symbology check and vendor send. The option values come separately as pointers, so an unset option can be told apart from a set one.

Edge cases I need to keep. Null arguments must still log through ou_null. The subtotal result line must keep the value it logs today, unlike the item line. muda_documento and muda_jornada should mark the block changed only when the byte actually differs. inicia_cnf must store the kind first, and call the opening routine only when the kind is not a cash movement the block collects. On success it clears the consumer and lets the driver reset its receipt fields. For bar codes, 24 is returned outside the open report or linked receipt and 69 for a type the vendor lacks. The bar size from the options must be held to the driver's least and most.

Each converted driver needs a kCampos filled from its block and setters for its packed fields. Its wrappers shrink to one fpcomum call, and its now-unused helpers such as guarda_pagamento go away. guarda_pagamento_ccd seems to remain in the driver for now, and whether it can also use the shared fields still needs a look. The lengths 13 and 51 become tam_valor and tam_texto, since other drivers' blocks may size them differently.

Tests should drive each shared entry against a small fake block and record log lines, replay codes and setter calls. They should pin down the exact log text for entry and result, and that the replay code is cleared up front and set only on failure. They should check that the arguments are stored truncated to the given lengths before the body runs, and that marca_alterado is skipped when the document does not change. For bar codes, they should cover option precedence, clamping of the bar size, and the 24 and 69 refusals.